Tests that build an object world have to clear the inventory module's globals by hand, poking at the chink sound and the recipe layout arrays, which the header exposes for no other reason. The inventory module should offer a supported way to return to its start-up state, so tests stop depending on its internals.

Right now the inventory header declares `recipe_dot_line` and `recipe_radius` as extern. The definitions are plain globals, and so is `chink_sound`. The object test fixture clears `chink_sound` directly, and it cannot restore the recipe layout at all, so state can leak from one test to the next. I want a reset entry point for each module, and the fixture then calls those in turn. So I am adding a declaration for `inventory_reset()` next to `object_recipe_setup`. It sets `chink_sound` to nullptr and zeroes both recipe arrays, and `object_recipe_setup` fills them again. Once that exists, nothing outside the module needs the arrays. I can drop the extern declarations and make the definitions static, which also keeps other code from coming to rely on them.

`chink_sound` stays non-static for now. Other code probably still assigns it, and that needs checking. The fixture has to call `inventory_reset` before `object_recipe_setup`, otherwise the reset wipes the freshly set-up layout. A test should check that a fresh fixture sees no chink sound and a correctly set-up recipe layout, whatever the earlier tests did.